The table-driven cases in the channel menu tests are laid out by hand as aligned rows with trailing comments, but running the formatter over the file reflows them and destroys the column layout. This makes the tables harder to read and creates noisy whitespace churn whenever someone formats the file. The tables should keep their hand-aligned shape while the rest of the file stays under normal formatting.

Two tests in this file build an array of TCase rows. CommandItemsByTheChannelUnderTheMouse has rows of channel, count and the expected remove/move up/move down/export flags. TuningInputSetsTheWheelAccelerationLimit has rows of text, separator, circumference and expected limit. Some rows carry an explanatory trailing comment, such as the one noting that the last channel cannot move down, or that an empty text is what a cancelled box gives. clang-format probably rewraps these braced initializers and realigns or moves the comments, so a formatting pass makes the tables unreadable.

I prefer fencing just the row block in each array with clang-format off/on comments over changing the project's style options or splitting rows into separate statements. That keeps the exemption local and leaves the surrounding TEST bodies and loops formatted as usual. The markers go inside the braces, right after the opening brace and before the closing one, so only the rows are exempt. The array declarations themselves stay under formatting. No behaviour changes: the case values and the loops calling ChannelCommandsFor and setting DecimalSeparator stay the same, so the existing tests only need to keep passing. Other table tests in the project may need the same treatment, and that still needs a look.